Today, converting a font to an output path that is a symbolic link replaces the link with a plain file. A FIFO or device target is swapped for a new file, and a directory is not clearly refused. Wanted: the link stays and the file it leads to gets the font. FIFOs and devices receive the bytes in place. A directory is refused with a clear error.

Right now OpenOutputFile creates a temporary file beside `name` with mkstemp, and CloseOutputFile renames that file over `name`. Because rename acts on the directory entry, a symlink as output is replaced by a regular file. A FIFO or device node is replaced the same way, so nothing ever reaches the device. I plan to follow the chain of links first, with a cap on hops and ELOOP past it, and make `OutputFile::name` the end of that chain. The end may not exist yet. A regular or missing target keeps the temporary-and-rename path, so the link stays and the real file is replaced.

For a target that is neither a regular file nor a directory, I open it directly and leave `temporary` empty. CloseOutputFile must then skip fchmod when there is no temporary file. It probably also needs to skip the rename. A directory is refused with EISDIR. A FIFO with no reader should fail at once rather than block, so I open it nonblocking and turn that flag off afterwards. I update the header comments to describe this. Tests should pin down several things:
- A link to a file in the same directory, one to another directory, a chain of two links, and one to a file not yet there. In each case the link keeps its contents and no temporary file is left over.
- A FIFO with a reader.
- A device node made in the scratch directory.